The main window is hard to use with a screen reader. The status box and the price box do not announce what they show, and the terminal picture has no name. The list boxes are announced only by their current entry, and Tab jumps around the window in no useful order. Screen reader users should hear each box's content in one line, know what every list is for, and tab from top left to bottom right.

Today the header declares StatusGroup and PriceBox as plain QGroupBox pointers. A screen reader reaches them only as a titled group, so the status text and the price inside the labels are never spoken as one line. Focus order follows creation order, and that does not match the layout. I type both boxes as SummaryBox, a small group box that carries an accessible summary, and forward-declare it next to StatusCircle. Form1Controls gets two members. UpdateSummaries rebuilds each box's one-line description, and RefreshFromCore calls it after it sets the price title and texts. SetTabOrder runs once from FormCreate after FillFromCore, because the radio groups probably only hold their buttons by then. Chaining Tab before that would miss those buttons.

The setup code also changes. MakeList takes a purpose string and sets it as the accessible description. The slot lists get labels as buddies, the editable OSLanguage line edit takes the group's title as its name, and Image1 gets an accessible name. Tests should check that each summary matches the visible status and price after a refresh, and that the focus chain visits controls in top-left to bottom-right order, including the radio buttons.